Today a connection profile cannot say how the database connection is encrypted. The client always leaves libpq at its default, so a site cannot insist on encryption or on checking the server's certificate against its own CA. Each profile should choose this. When a connection fails for encryption or certificate reasons, the person signing in should get a clear Polish message instead of the generic "check the parameters".

Right now connectDatabase sets only connect_timeout and application_name in the connect options. That leaves sslmode at libpq's default, "prefer", and there is no sslrootcert. When the open fails, the caller can only show one generic warning. I want OVApplication to hold an sslMode, defaulting to "prefer" so that old profiles behave as before, and a CA file. Both are set just before connecting from the login dialog's profile values. They go into the options string, and the CA path is escaped the same way the application name already is. I keep this state on the application object rather than adding parameters to connectDatabase, because connectDatabase has other callers.

On failure I map the libpq error text to a Polish sentence and store it. The stored text is cleared on every attempt, so a later success leaves it empty. I also want a static check, via PQsslInUse, that reports whether the open connection is actually encrypted. A test should pin down four things. "disable" gives an unencrypted connection. "require" and "verify-full" with the right CA give an encrypted one. A foreign CA is refused with a message mentioning "certyfikat". A later "prefer" connect leaves no failure cause behind.